The 3D view slows down badly once a session holds many boxes, because every frame draws each box again from scratch. Clicking a box on a high-DPI screen also selects the wrong box or none at all. Moving one box should cost about one box of work, and picking should hit exactly what is under the cursor at any display scale.

Right now the widget has a single `draw_scene(draw_mode)` and a `draw_box(index, draw_mode)` that serve both rendering and GL selection. Each frame works out every box's corners, colours and texture coordinates vertex by vertex. Scaling and brightening are done inline by helpers in the widget source. `pick_at` takes the event's logical `QPoint`, but the viewport it feeds the pick matrix is in device pixels. At a device pixel ratio above 1 the pick region ends up in the wrong place.

I'll keep the vertex data in a `box_geometry` member that persists between frames. Before each frame it refreshes, comparing each box's position, size, colour and highlight state against a stored key. It rebuilds only the boxes that changed, and rebuilds everything when the session, container extents or box count change. The face table moves to a shared header so geometry and widget agree on drawing order. Because selection needs per-box names, I'll split it off into `draw_box_for_selection` and `main_view_transform`, which means the draw-mode enum is no longer needed. The mouse handler will scale the position by `devicePixelRatioF()`, and `pick_at` will take a `QPointF`. Tests should check that a zero container extent flattens boxes instead of dividing by zero, that toggling the highlight rebuilds only the two affected boxes, that changing the box count triggers a full rebuild, and that picking on a 2x display hits the right box.